The slip option grids are shown again after every key press. Each time, the grid gets laid out again even when nothing about its scroll bars has changed. This causes needless work and possibly visible relayout while typing. Re-showing a grid whose scroll-bar setup is already correct should not disturb it.

Today showOptionGrid always calls setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff) and setVerticalScrollBarPolicy(Qt::ScrollBarAsNeeded). Because the grids are shown again after every key, these calls run each time even though the policies rarely change. Setting a scroll-bar policy lays the grid out again, probably even when the value is identical, and that is the wasted relayout. The simplest fix is to compare against horizontalScrollBarPolicy() and verticalScrollBarPolicy() and call the setter only when the value differs. That way the first show still configures the grid and later shows skip the relayout. I'll add a short comment explaining why, since the guard looks redundant otherwise.

The other calls in the function (selection behaviour, edit triggers, header resize mode, row size, row count) stay as they are. Whether any of them also trigger relayout still needs a look. A test should check that after showOptionGrid the policies are AlwaysOff and AsNeeded both on a fresh grid and on one already set. It should also check that a grid first given other policies ends up with the right ones.